QML tests cannot exercise the Wi-Fi settings flow or the camera shutter controls today. The emulated mount has no Wi-Fi module, so the screens that read and write the mount's Wi-Fi settings have nothing to talk to. There is also no way to see which shutter switches the app sent. The test helper that QML tests reach as "testHelper" should let a test plug in a scripted Wi-Fi module and swap in a mount that records calls. A test should also be able to keep the service busy on demand, and then check what was asked of the module and of the mount.

The helper today covers settings, location sentences, disconnecting the mount and sequential alignment, all from the main thread. It has nothing that touches the mount holder's Wi-Fi slot or its mount, which QML publishes as inj_mountConnection. So QML tests for Wi-Fi and shutter behaviour have no backend. The existing FakeWMProgrammerPlanner already scripts write steps such as "step", "done", "fail", "cut AP" and "cut STA". It does not feed whole settings into readAll, it cannot delay a read, and it does not record what each apply was aiming at. I mean to subclass it as ScriptedWifiModule rather than widen the shared fake, so other tests that use the planner stay as they are.

Reads and applies run on the service's worker thread, while QML queries from the main thread. That makes the subclass's state mutex-guarded. Queued reads live in a deque of Nullable<WifiSetting>, and when that deque is empty a read falls back to the base readAll. Holding uses a condition variable. readAll waits until the module is released, then counts the read. The count goes up only after the wait, so wifiReadCount tells a test how many reads have actually got past the hold, not merely been asked for. apply records finalSetting before delegating, so wifiTargets lists the targets in order.

QML passes plain variants, so I need both conversions. settingFromMap turns anything that is not a map into a null setting, which is how "-" becomes a read the module leaves unanswered. Missing fields get defaults: mode falls back to Both, channel to 6, wifiSec to WPA2_PSK. The ap, sta and state parts are set only when their keys are present. mapFromSetting leaves out absent halves and does not emit state, since targets are about the settings themselves.

Lifetimes are the subtle part. A worker may still be inside a module that a later attachWifi has replaced. So every module goes into m_wifiModules, while m_wifi tracks the latest one for holdWifi, readCount and targets. The destructor releases every module's hold. Otherwise a held read would keep the worker, and with it the service's teardown, waiting forever. holder() casts the context property to WritableMountConnection and calls qFatal if that fails, because a misconfigured test should stop loudly, not pass quietly. detachWifi sets a null module with an empty description.

For the shutter, useRecordingMount keeps the holder's sharedMount and installs a fresh FakeMount. restoreMount puts the saved mount back and drops the saved pointer. shutterCalls reports each recorded call's on flag. This probably relies on FakeMount exposing shutterCalls, with a ShutterCall that carries an on member, and on setWifi, setMount and sharedMount existing on the holder. I still need to check those. The header also needs forward declarations for FakeMount, IMount, ScriptedWifiModule and WritableMountConnection, the new Q_INVOKABLEs, the override destructor and the new members. Since ScriptedWifiModule is only forward-declared there, it sits in namespace Ko in the source and outside the anonymous namespace.

QML tests built on this should pin down a few things. Queued reads are served in order, and "-" behaves as an unanswered read. A hold keeps the service busy, with the read count unchanged until release. The targets reflect the whole setting being written, without absent halves. Shutter switches arrive in the expected on/off order. Restoring the mount should leave later tests unaffected.